Since the window-based and windowless Graphics constructors started sharing their pipeline setup, the window constructor lets go of the swap chain's back buffer earlier than it used to. The back buffer should again be released only after pipeline setup completes, matching the previous behaviour.

Right now the window constructor gets the back buffer from the swap chain and creates the render target view from it if one came back. It then resets backBuffer and only afterwards calls SetUpPipeline with the virtual-screen width and height from GetSystemMetrics. Before the setup was shared with the windowless constructor, the back buffer reference was held while the depth buffer and viewport were built, and was dropped only after that work and its temporaries were gone. The refactor quietly changed the order in which D3D objects are released. Anything that observes reference counts or release order, probably a mocked device, now sees a different sequence.

I want the old order back without reshaping SetUpPipeline, because the windowless constructor depends on it. So the simplest fix is to keep the reset in this constructor and move it to after the SetUpPipeline call, with a comment explaining why it sits there. This is not a leak, because the reset still happens before the constructor returns. If the back buffer is null, the reset does nothing harmful. The windowless constructor should still be checked to make sure it has no matching ordering difference. A test should pin down that the back buffer stays referenced until pipeline setup has finished and is released after that.